The serial port and radio link reach the clock, the trace and the cable-unplugged flag through process-wide globals, and a global link object, theRadioLink, is always defined. As a result, two operations cannot run side by side with their own clocks or traces. Tests and the fuzz harness cannot give a link its own fake time either. I want each port and link to work against the operation state it was handed. Timing, tracing and unplug reporting should behave as before.

Today the shared byte-level code of CSerialPort calls free functions for everything outside the port. NoteVanished calls NoteCableUnplugged. ReadByte and WriteByte ask ActiveTrace for a trace and stamp each byte with ClockNowMs. AwaitBytes waits with ClockWaitUntil for the smaller of the line time and IDLE_SLICE_MS. The Windows Read does the same through its slicing loop and its idle calls, and so does the fuzz Read. The hidden dependency is the cause: whoever last set the seams wins, for every port. I'll give the port an OperationContext pointer, m_context. It is set by a new constructor that takes the context, and every clock, trace and unplug call goes through it. The link carries the same pointer. OperationCourse builds its port from link.Context(), so the port and the link always share one context. I could keep the globals and swap them per operation, but that still permits only one live operation. It would also leave the fuzz harness installing globals instead of owning a context.

The edge case is the default CSerialPort constructor, which leaves m_context unset. ReadByte, WriteByte, AwaitBytes and NoteVanished all dereference it without a check. Any port built that way would crash, so the remaining callers of the default constructor need a look. The global theRadioLink leaves the link's source and is defined in the fuzz harness against its own static context. Other builds probably need their own definition. A test should pin down that a byte read or written is traced with the context's time. It should also check that a vanished port marks the unplug on its own context and only once.